The test helper that cuts the drive link after a given number of writes or mailbox selections is racy. On a fast run, the operation can finish before the timer notices the count and cuts the line, so the link-loss scenario is never exercised. The drive should go silent exactly when the count is reached.

Right now dropLinkAfter only creates a QTimer. On each timeout it compares params->mailboxSelections() or params->writes().size() against count and then drops the link. That check runs on the test's event loop. The drive answers on its own thread, so between two timer ticks it can serve every remaining request, and the code under test then sees a successful operation instead of a lost line. The timer's granularity is not the cause. Tightening the interval would only narrow the window, not close it.

So I'm registering a write hook on the SimulatedDrive, which runs on the drive's thread. On each write it checks the same condition, with the same selections/writes choice and the same count. Once that is met it calls setFailure(Failure::NoAnswer), so the very next request goes unanswered. The hook captures raw pointers to the drive and params rather than this. Rig probably owns both and outlives the hook, but that still needs a check. I'm keeping the timer, since it still does the actual cut. A test should confirm that the link-loss path is reached reliably even when the drive answers at full speed.